When a voice goes silent in high-pass mode, the filter often never counts as rung out. Its check also looks at the idle ladder stages and at the ladder's seed noise, so stale values block the skip and the filter keeps wasting time on denormals. Each mode should settle on its own running state. Tests need to see the vco, vco2 and noise envelope levels and whether the filter is fully at rest.

Today `settleIfRungOut` bails out whenever `seedNoiseAmount` is positive, which happens when resonance is above 0.9. It then takes the largest magnitude across `previousInput`, the SVF states and all four ladder stages. In high-pass mode only `svfLow` and `svfBand` run. The ladder states just hold whatever they had when the mode last changed, and seed noise only feeds the ladder. So a leftover ladder value or a high resonance can keep a silent high-pass voice rendering forever. I'll have the voice pass `highPass` in. In high-pass mode I check only the SVF. In low-pass mode I keep the seed-noise guard and check only the ladder states and `previousInput`.

Once the running mode is below 1e-20, I still reset every state of both modes. Otherwise switching modes later would wake up stale values. The old `largest > 0` test no longer sees the other mode, so whether to reset has to come from a full at-rest check. I'll expose that check as `isAtRest` and add it to the voice probe, along with the three extra envelope levels. A test should ring out a high-pass voice after some low-pass activity, with resonance above 0.9. It should then confirm that rendering returns 0 and the probe reports the filter at rest.